The base64 and SHA-1 helpers live under the http directory and namespace, but nothing about them is HTTP-specific. They are general encoding utilities, and the JSON code also belongs with them. The fuzz target for base64 decoding should be updated to the new home, so that it still builds and keeps checking the same properties once these utilities sit in their own codec component and namespace. HTTP code then depends on that component rather than owning it.

The base64 fuzzer includes http/base64.h, http/base64_additions.h and http/base64_transcoder.h, and it calls everything through http::. That includes dataWithBase64EncodedString, base64Encoding, EstimateBas64DecodedDataSize, Base64DecodeData, decodeBase64ForString, encodeWrappedBase64ForData and decodeWebSafeBase64ForString. Those headers and functions are moving to codec/ and namespace codec. The benchmark that compares our SHA-1 and base64 against libmd and OpenSSL moves the same way, and HTTPRequest::base64forData now calls codec::encodeBase64ForData. I'm doing a straight rename with no forwarding aliases left in http. Aliases would keep the old coupling and hide stale callers. The build and the include paths for the other http users still need a look.

The fuzzer logic itself stays the same, because its checks are what protect the move. The tolerant decode must not exceed size/4*3+2 bytes, and it must round-trip through base64Encoding at width 76. Base64DecodeData must succeed, must report a length within the EstimateBas64DecodedDataSize capacity, and must leave the 0xEE guard byte after that capacity untouched. decodeBase64ForString must agree with the raw decoder and round-trip through the wrapped encoder. The web-safe decoder just has to run. The misspelled EstimateBas64DecodedDataSize keeps its name here because callers refer to it that way. If the target compiles and runs against the codec headers, the move is behaviour-preserving for these paths.